The registry setup that gives the gallery an empty playlist and no first-run balloon lives privately in the "settings" scene. Other scenes need the same starting state. Make it a shared gallery helper so that every scene begins from the same clean settings.

Today the "settings" scene has its own PrepareSettings in an anonymous namespace. It deletes the whole SOFTWARE\Vorlinde tree under HKEY_CURRENT_USER, then recreates the Options key and writes FirstRun as the string "0". As a result the program starts with an empty playlist, so its settings window shows itself and nothing plays, and no first-run balloon appears. Other scenes probably need exactly this state too, most likely the skinned-form work going on alongside. Copying the code into each one would let the copies drift apart.

So I move the body unchanged into the gallery support source as gallery::PrepareEmptySettings. It goes next to ApplyLook and Capture, and I declare it in the gallery header, with a reworded version of the old comment as the doc. The settings scene then calls the shared helper. Behaviour has to stay byte-for-byte the same: sizeof(off) still counts the trailing NUL, and a failed key creation still leaves the tree deleted without any value written. To check it, the settings scene should still render with an empty playlist and no balloon.